decodeArgs builds the comma-separated list of a method's parameter names on every RPC call, even though the list is only used in the error message for a wrong parameter count. Successful calls should skip that needless work, with the invalid-params error text unchanged.

Today decodeArgs walks method.params and appends each p.name to a QStringList first. Only then does it compare params.size() with method.params.size(). Those names are used only in the RpcInvalidParams message that failCall raises when the counts differ. So every correctly formed call allocates and fills a string list and then throws it away. That happens on each request through this path.

I'll move the list-building inside the size-mismatch branch and give the if braces, since it now covers several statements. The message keeps the same format: the method name, the expected count, the joined names and the received count. Valid calls then never touch the names. A method with no params still gives an empty join in the error, as it does now. I'm assuming failCall doesn't return, because the loop after it indexes method.params[i] up to params.size(). That holds only if the mismatch path leaves the function, which is worth confirming. There is no change in behaviour, so the existing tests on a wrong parameter count should keep passing, including the exact message text.